Several user-facing strings in the recovery app have spelling slips: "extention", "ifyou", "dont", "greater then", "alkso", "Formated", "cannot be continue". Some "?" help tooltips in the raw signature settings editor only read correctly after being clicked once. The text should be correct from the start and consistent everywhere, and the tests should expect the corrected wording.

Today the raw settings editor's field table and kIncludesHeaderHelpText hold the misspelled help texts, such as "ifyou don't" for the size byte count field and "alkso" for the includes-header checkbox. Separate corrected strings are swapped in when the "?" buttons are clicked, so the tooltip wording changes after a click. I'd rather fix the texts in the kRows table and kIncludesHeaderHelpText directly and drop the after-click duplicates. That gives one source of truth instead of another repaired copy. The click should then just reset the same, already correct text. The refusal message "Pictorva: extention length is zero.." also needs fixing wherever it is produced, which still needs a look.

In this test file, the refused-entries case must expect "extension length is zero..". The SizeByteCount tooltip check before any click must expect "if you  don't" with the double space kept, since only the missing space is being fixed. The check after the click stays the same, which pins down that the text does not change on click. The gtest suite's refused-entry case needs the same message update.